Opening an image that another editor or tool already holds is reported as a plain "access refused". Opening a directory is reported as a generic open failure. Users get the wrong reason for both. These cases should each have their own failure, so that front ends can word them precisely.

Right now ImageFile folds a lock held by another process into AccessRefused. The command-line wording then has to check for EWOULDBLOCK to tell "the image is open in Tavrel or tavrel-tool" apart from "can't be written". A directory path ends up as OpenFailed, even though NotAFile exists and the header says the constructor can throw it. Relying on the raw errno ties the front ends to POSIX. I'd rather give FileFailure a Held value and have the opening code map a system status outcome (held, refused, not regular, anything else) onto Held, AccessRefused, NotAFile or OpenFailed. Front ends can then switch on failure alone.

The test should pin down four cases. A second ImageFile on a path already open yields Held, not AccessRefused. A directory yields NotAFile. A missing file still yields OpenFailed. Closing the first handle releases the lock. The header comment and the tool's Italian wording need updating to match.